Tests cannot check how many statements an action sends to the database. We want to prove that filtering a grid, including an operator typing key by key, sends nothing to the database and takes its counts and footers from the rows already shown. Without a per-thread count of statements run, a regression that re-queries on every keystroke would go unnoticed.

The SQL helpers all go through bindAndRun or prepared. There is one exception: on QPSQL, prepared runs a statement that has no params with a plain query.exec, and bindAndRun never sees it. The list reader also talks to sqlite directly in countRows and readDirect, so it goes around these helpers entirely. A counter therefore needs three sources: one increment in bindAndRun, one in the QPSQL exec branch, and an exported noteStatementRun that the direct reader calls before each sqlite3_prepare16_v2. statementsRun exposes the total.

I make the counter thread_local, not a shared global. Tests compare a before and after value on their own thread, and other threads doing work should not disturb that comparison. The header comment should say that the direct reader notes its own statements, so anyone adding another direct path knows to call noteStatementRun. The tests then take a snapshot before filtering, type into the filter cell, wait, and assert that the count has not changed. They also check that the footers still follow the shown rows.